The grid's scripted "key" action and the Enter it sends to finish an edit do not go through the shared key simulation. They use a local copy that always sends the character message, even when pre-translation has already swallowed the key-down. They also keep sending to an editor window that has been destroyed. Grid keys should behave exactly like keys pressed on any other control, so tests match the host's real behaviour.

Right now this file defines its own pressKey(Window*, unsigned). It dispatches WmKeyDown, then WmChar for Return, Escape, Tab, Back and Space, then WmKeyUp with kKeyUpBits, all through send. It never checks whether the key-down was translated, and it never checks whether the window still exists between messages. The shared pressKey(Window&, unsigned) already stops when the window disappears. I'm extending it to send the WmChar for those same five keys only when dispatchMessage reports the key-down as translated. That mirrors the host, where a pre-translated key produces no character. It also gets the shared helper onto the Backspace path that edit controls rely on.

With that in place, the local copy is a divergent duplicate. I'm deleting it along with kKeyUpBits, which only it used, and calling the shared one with *editor and *keyTarget(). kKeyDownBits remains in use here, so I keep it and trim its comment. Dereferencing is fine for editor because it is null-checked first. keyTarget() probably never returns null, but I should confirm that. The isWindow(editor) check after Enter still matters, because the editor may close itself. A test should check that the "key" action with Back on an edit deletes exactly one character.